An owning object list still takes another owning list's entries when that list is handed over through its read-only Items() view, whether as the view itself or cast to a plain TList pointer. Both lists then free the same objects. AddObjects should refuse such a view with std::invalid_argument, exactly as it already refuses the other owning list itself. A list passing its own view must still work.

Today the OwningObjectList overload of AddObjects throws std::invalid_argument for any other owning list. The plain TList overload, though, forwards anything to v_items with no check. Items() hands out v_items, which is probably an ObjectList reference, so it converts to a TList pointer and lands in that unchecked overload. The new list then owns entries its source still owns, and they are freed twice. A pointer comparison cannot catch this, because a view of someone else's list looks like any ordinary list.

My fix is to give the owned entries a private final subclass of ObjectList, TOwnedItems. The TList overload can then spot them with a dynamic_cast and let through only its own v_items. This relies on TList being polymorphic, which probably holds but needs a look. The OwningObjectList overload now just forwards its v_items, or nullptr, so both paths share one check. A null pointer passes the cast and goes on to v_items.AddObjects as before. Tests should pin the refusal for the view and for the view cast to TList, leaving both counts unchanged. They should also check that a list's own view is taken, listed twice ("bb") and freed once.